The invariant check for games made with "Crea un Sudoku nuovo" recognizes them only by the window title and the shape of the schema name. A created game whose title no longer matches is quietly skipped instead of reported. The check should instead follow the created game itself, up to the next reset, and name such faults.

Today ControllaCreato decides whether the grid holds a created game by inference. NomeSchema must be ten characters with "Cr" at position 6, and the caption must equal kTitoloFinestra plus " - " plus that name. If any of that fails, it returns empty. So a created game whose title got lost is never checked at all, and a NumModello that is nonsense is never questioned. Those are exactly the faults the check ought to catch. The condition also leaves unclear how long the game counts as "created".

I'll record the fact directly with a bool SchemaCreato in StatoPartita. It defaults to false and mCrea_click sets it. Since it lives in the per-game state, Azzera clears it like everything else there, and its test's SporcaPartiDelGioco has to dirty it too. The check then returns early only when the flag is false. It treats a NumModello outside 1–6 and a caption not bearing NomeSchema as faults with their own messages, rather than as reasons to skip. The Crea test should assert the flag. A new invariant test should confirm these outcomes: a fresh creation passes, a given that differs from the solution fails, a given whose symmetric partner is empty fails, and a reset silences the check.